When the terminal closes during a firmware load (-f) or a VXR update (-u), or when the program's output is piped to something like `| head` that stops reading, a hangup or broken-pipe signal can cut the job off partway. That leaves the device half-written. The job should instead run to its end and leave the device holding the new image.

After a hangup, the run should still report that it was hung up, with status 129 and nothing on standard error. If the output was lost, the run should end with status 1 and say on standard error that the output was lost, even though the tasks finished. The fault sweeps should check this at every page and at every status and checksum query.

The sweeper's kill branch treats every kill the same way. It expects the run to stop, with the "Firmware load failed." or "VXR firmware update failed." line in view. That is right for the default signal 9, which cannot be caught, so it stays. For SIGHUP and SIGPIPE the program is meant to carry on, so the sweeper needs a different verdict for those two. Its only other success verdict is `completed`, which insists on status 0, an empty stderr and a finishing line at the end of stdout.

I generalise `completed` into a `job_done(r, status, err)` that checks the same device state (flash contents and 0xFF tail for a load; bridge, banks and "VXR NEW" for an update) but takes the expected status and stderr as parameters. `completed` becomes the status-0, empty-err case. When err is non-empty the output was lost, so I drop the check on how stdout ends. I keep the lost-output message as a constant next to the other expected texts, and it has to match what the program prints word for word.

The two signals need different rules. For SIGHUP, the run where the rule fires (`first`) must end 129 with empty stderr and the job done. A later run may finish before reaching the rule's request and then ends with status 0. So the expectation is 128+SIGHUP whenever it is the first run or the status is non-zero, and plain completion otherwise. For SIGPIPE, status 0 means the write never failed and the run simply completed. Anything else must be exactly status 1 with the lost-output message. I need `<csignal>` for the signal names.

Around this, the simulator has to make SIGPIPE realistic by replacing stdout with a pipe whose reader is gone before raising the signal. The device-side kill fault should probably no longer mark the application as incomplete, since a caught signal no longer breaks the load off. The new sweep rows use "kill@#=13" and "kill@#=1" for the load at every page and the update around the K and T queries. Together they should pin down that the device ends whole under both signals. A separate black-box test should cover the program started with stdout closed, checking that its text goes nowhere rather than into the device.